A large batch (`--count` with an `-o` pattern) does not scale. Every picture's file is held open until the whole batch is done, and nothing lands on disk until then. One late failure or a Ctrl-C throws away hours of finished pictures, and the user gets no word of what was done. A picture sent to `-o -` is also held whole in memory before it is written.

Wanted: each picture of a batch is in place as soon as it is complete. SIGINT, SIGTERM or SIGHUP stops the run promptly. The user is told how many pictures of the batch were written and which ones, and the program ends as the signal would have ended it. Standard output gets the picture as it is encoded, without buffering it all first. Running out of memory is reported plainly.

Today RunRender builds the warp, the grid and the progress bar inline. For every name it opens a TFileSave up front, then draws and encodes each picture into its save. It commits them all with a single CommitSaves call at the end. That is why main raises RLIMIT_NOFILE: a batch keeps one descriptor per picture open. For `-o -` the encoded bytes go into a vector and are written to `out` only after the commit. On any Exception it prints one line and returns 1, and the verbose seed lines come only after everything succeeded. Nothing looks at signals between wedges, so an interrupt just kills the process mid-batch, and the user is not told which pictures were written.

All-or-nothing is the right rule for a single picture and its trace, and I keep that. For a batch it is the wrong rule. So I split the work three ways. A small TRenderer owns the drawing, table and bar, and draws and encodes one seed into a given save. RenderOne keeps the old behaviour for one picture plus its optional trace: both are complete before CommitSaves puts them in place. RenderBatch opens one TFileSave per picture and commits it straight away. A `written` counter tells the caller how far the batch got. I considered keeping the up-front open of all names and only committing early. That keeps the descriptor problem, and the rlimit workaround in main can go once only one save is open at a time.

Committing per picture would sync the folder each time, which is slow for thousands of files. CommitSaves therefore gains a `syncFolders` flag, defaulting to true, that is passed down to Finish. The batch passes false. It collects the folder of each save whose Way() is Replace and calls SyncFolder on each one once at the end, on the failure path as well. Stopping is done by checking a stop flag on every progress change and after every encoded chunk. The progress line object does this in OnChange even when the bar is not shown. A stop surfaces as EStopRequested, which I report with exit status 128 plus the signal. main then sees StopSignal() and ends by the signal itself. The held-signals window in CommitSaves already keeps a rename from being cut in half.

Standard output now goes through a TFileSave on a descriptor, `options.standardOutput`, defaulting to 1, so encoded bytes stream out and the output vector disappears. Tests can then hand RunRender a memfd and read it back. The progress bar stays off whenever the picture goes to standard output, as before.

Edge cases. Since pictures of a batch are now written one after another, two pattern names that reach the same file would silently overwrite each other. Before, that was probably not caught as such either. The option checks need a pass for distinct identities across names, and for the trace against the picture. With `-o -` that means comparing against the descriptor's identity rather than a path. The failure message names the picture being worked on only in a batch, and only while `written < names.size()`. The summary reports "N of M pictures written", gives the first and last names when N > 0, and says they stay. std::bad_alloc gets its own message built from ENOMEM.

Tests should pin down several things. A stop or failure mid-batch leaves exactly the earlier pictures in place, with the right summary and status. A single picture plus trace remains all-or-nothing. Duplicate names and trace/`-o` collisions are rejected before anything is drawn. `-o -` output arrives byte-for-byte through the supplied descriptor.